Name hashing is on a hot lookup path, and every 8-byte step currently does a copy whose length is only known at run time, which probably blocks a single plain load. I want it faster while keeping every hash value the same on little-endian targets.

Right now `HashBytes` walks the name in 8-byte steps. On every step it copies `length - i < 8 ? length - i : 8` bytes into a zeroed chunk, ORs in `fold`, multiplies and xor-shifts. Because the copy size is a run-time value even for the full chunks in the middle, the compiler probably cannot turn it into one unaligned 64-bit load. Splitting the work fixes this. A main loop runs while `i + 8 <= length` and uses a fixed 8-byte `memcpy`. After it, a tail runs only when bytes remain, and it builds the chunk byte by byte, putting byte k at bit 8*k. The shared multiply and xor-shift step moves into a small `MixChunk` helper so the two paths cannot drift apart.

On little-endian machines the bytewise tail gives the same zero-padded chunk as the old partial copy. So hashes stay the same, and the `fold` OR still lands on the zero padding as before. The full chunks still use `memcpy`, so their byte order still follows the host. Length 0 hits neither branch, as before. A test should compare old and new results for lengths 0, 1, 7, 8, 9, 15, 16 and `kNameMatchMax`. It should also check that names differing only in letter case still hash equal when folded.